Two gaps in the MySQL query data set. First, posting an edit overwrites the row whenever its key matches, so a change another user made in the meantime is silently lost. Callers need a way to post only if chosen fields still hold, in the database, the values that were read. When they do not, nothing is written, the edit stays in place, and a distinct error tells the caller the record is stale. Second, a query opened only to add rows fetches the whole table, which is slow on large tables.

Today `InternalPost` builds `UPDATE table SET … WHERE key = ?` and binds `CurrentKey()`. The only check is the key, so a concurrent change to other columns is overwritten. When `affectedRows` is 0 it raises a plain `EDatabaseError`, which callers cannot tell apart from any other failure. I will keep the list of fields to check in a member, `checkUnchanged_`. For each one I add `AND column <=> ?` to the WHERE clause. I use MySQL's null-safe operator because a plain `=` never matches a null that was read as null. The bound value has to be what was read, not the pending edit. That is why `ReadCell` gets its store lookup split out into `StoredValue`, which ignores the edit state. I also need `IndexOfField` reachable from the subclass so I can map a field to its column. A field with no table column cannot be checked, so I throw rather than skip it silently. The zero-rows case raises `EStaleRecord`, which probably still needs declaring in the data error header. One thing to look at: by default MySQL counts changed rows, not matched ones, so an update that writes identical values may also report 0.

The public entry point sets the list, calls `Post()`, and clears the list on both the success and the exception path. That way a later ordinary post never inherits the check.

For append-only opening, `InternalOpen` currently fetches `StatementText()` unchanged. When the flag is set, I wrap the statement with the existing `AddCondition` and `1 = 0`. The server then returns the result's columns and none of its rows, and parameter parsing is unaffected.

Tests should cover these cases:
- A concurrent change to a checked column makes the post raise `EStaleRecord` and leaves the row in edit.
- A checked value that was read as null still allows the post.
- An append-only open of a populated table yields the fields but zero rows, and inserts still work.